Whenever the application wants a reduced or subsampled picture of the browser page, it has to take a full-size snapshot bitmap and then sample that bitmap into a smaller one. That costs a whole page-sized buffer and an extra pass on every capture. I want a way to draw the page straight into a caller's target bitmap through caller-chosen row and column tables. The caller should be able to tell "no page", "drawn" and "take it whole instead" apart, and test hosts should keep working.

At present IWebHost offers only whole-picture snapshots: Snapshot, and the reusing variant that draws into the caller's last bitmap. Anyone who wants a sampled picture gets the full bitmap and runs SamplePixels over it. I'll have the caller give a callback instead of fixed tables. The tables depend on the picture's size, and only the host knows that size, from the control's width and height or from the snapshot it took. So I'm adding a function type that maps width and height to optional TPixelTables. An empty optional means "take it whole". I'm also adding a three-way result: None (nothing to draw), Drawn, and Declined. Declined also covers a fallback host bitmap that is not 24-bit. That forces the header to include the pixel-packing header, along with the headers for function and optional.

On IWebHost, the default implementation stays generic. It snapshots, declines a bitmap that is not 24-bit, asks for tables, and samples. TWebHostAdapter overrides it through TWebHost's SampleDocument, which asks the engine to write scanlines directly. In both paths a target whose format or size does not match the tables throws, because that is a caller bug, not a page state. A failure inside the engine maps to None. The test should pin down three things: the tables are asked for exactly once, at the control's size; the sampled pixels equal every other pixel of the snapshot; and when no tables come back, the target is left untouched.